MV-HEVC stereo files currently yield only their base view. Any request for a stereo frame fails with a message saying the second view cannot be delivered. Spatial-video recordings from headsets and phones therefore cannot be processed as stereo. The reader should decode both views of each frame and deliver them as a left and right pair, keeping the frame range and seek behaviour the reader already has.

Today the header declares `secondViewNotDecodedMessage`, and the reader uses it to fail stereo requests after handing out only the base view through `nextPixelBuffer`. The decoder is opened before `readStereoLayout` runs, so it cannot be told to keep the second layer. Each queued plane is sized for one view, `planePitch` times height. My plan is to read the layout first and then pass `videoAttributes->stereo` into `openDecoder`. For stereo streams each plane slot becomes twice as large and holds the left view followed by the right. That is simpler than running a second queue, which could drift out of step. I also track `viewSamples` so that a helper, `viewOf`, can split a slot into two `PlaneView`s.

Seeking already decodes the start frame into `pendingFrame` ahead of time. Stereo needs the same for the right view, so I add `pendingSecondView`. It is allocated together with `pendingFrame` and cleared in `restartDecoding`. A new `nextPlane` returns the next decoded slot, or nullptr at the end or on a failure. Tests should open a real MV-HEVC reference file and check that both views come through, left first. They should also confirm that an eyes-only vexu without layers is not treated as stereo, and that frame packing together with layers is still refused.